Sprite drawing in the D3D9 layer needs to batch many textured quads and send them to GL in few draws. Today the only way to draw is the general primitive call. Sprites as triangle lists cost six vertices a quad instead of four, and a rasteriser that shades vertices on the calling thread feels that. I want a quad-list draw inside the layer that returns the same results as an ordinary draw: device lost, invalid call, empty draws and dropped frames. I also want tests to be able to count how many draws actually reach GL.

DrawPrimitive does everything inline. It returns D3DERR_DEVICELOST when m_bLost is set. Next, PrimitiveShape turns the type and count into a GL mode and a vertex count. A zero count returns D3D_OK, since an empty particle system draws nothing. Then come the stream buffer and layout checks, and MakeContextCurrent, whose failure also returns D3D_OK because the window is gone. After that the back buffer is prepared for writing, m_pPipeline->Prepare runs, and glDrawArrays is called. A second kind of draw needs every one of those checks except the shape and the final GL call. So I am pulling them into a private PrepareDraw that takes the start vertex, the vertex count and whether the draw is of points.

The awkward part is that two different outcomes both come back as D3D_OK today: "draw now" and "succeed without drawing". A bool would lose the failure codes, so PrepareDraw returns D3D_OK to draw, S_FALSE for the no-op cases, or the failure. Each caller draws only on D3D_OK and turns S_FALSE back into D3D_OK, so the public result does not change. To keep the order the same, DrawPrimitive checks the shape only when the device is not lost, which leaves PrepareDraw to report DEVICELOST first. A lost device leaves the vertex count at zero, but PrepareDraw tests m_bLost before the zero check, so that case is safe. The empty test now looks at vertices instead of primitives. That should be the same thing, assuming PrimitiveShape gives zero vertices for zero primitives, and that is worth confirming.

The quad draw rejects a count above MAX_QUADS_A_DRAW. It prepares quads times four vertices, widened to u64 first, with bPoints false. Then it hands off to the pipeline, which draws indexed triangles from a fixed 16-bit index list using a base vertex. The cap must keep every corner of a draw within a 16-bit index, and the pipeline asserts that. An index list is better than expanding quads to triangle lists on the CPU, because the vertex count stays at four a quad. A counter, m_u32Draws, goes up only when GL is really called, so tests can see batching.

Tests should pin down several things. A full queue of sprites takes exactly one draw. Zero quads succeeds and is not counted. More than the cap is an invalid call. A range running past the stream buffer fails without drawing. A lost device returns DEVICELOST from both draws. DrawPrimitive's results stay as they were, including a dropped frame when no context can be made current.